The viewer works out a record's measurements separately for the picture, the page-row description and the log plot. Each view should use the same measurements, so the picture, its row and its log plot always agree on one time axis, which the frame side should share.

Right now convert hands the raw record to spectra_svg, describe and spectra_log_svg, and motion records to motion_svg and describe. Each of those probably measures the record on its own. That repeats work, and it lets the outputs drift apart if one of them ever measures differently. I will call measure_record once per record, for both spectra and motion, and pass the result to every renderer. I prefer this to caching inside the record or leaving each renderer to measure for itself, because it makes the single source of truth explicit at the call site. The renderer signatures change with it. The motion branch still has no log plot.

Viewer's sample_time now wraps frame::sample_time with a float dt, and first_sample_time now comes from frame. I still need to check that the times match what the CSV files give. A test should pin that the sample times are unchanged and that the picture and its row report matching measures, including records whose dt fails usable_dt.